When the operator stops a run while a mask is up on the DMD, nothing puts the black frame up in step with the shutter closing. Either the mask stays up or a clear is reported as if the exposure ended normally, and the record of how long the mask was really up is lost. A stop should take the mask down once, straight away, without reporting a clear. It should hand back the mask's timing for the record. It should do nothing if the black frame has already come or the stop is repeated.

Today the DMD facade has showNext, which arms a timer that fires the black frame's trigger and then reports signalDMDCleared, and cancelShow, which just stops the display. There is no way for the sequencer's stop to step the board to the black frame itself at the moment it closes the shutter. It also cannot learn when the mask went up and when it came down. The run record needs both. So I am adding cutShow. It drops any pending clear and kills the timer, waiting out a callback that is under way so the timer cannot also step the board. Then it triggers the black frame once, if a mask is armed and up, and returns a ShowTiming carrying the show number, the asked ms, the time the mask went up and the time the trigger was called.

The key is knowing whether the black frame has already come. I track that with blackShow, which timerProc sets when it triggers. If armedShow doesn't match showCount, or blackShow already equals it, cutShow returns an empty timing with show zero. That covers a second cut, a cut after the timer fired, and a cut with nothing armed. If the mask never went up (maskStatus non-zero with the board open), cutShow also steps nothing. If the trigger itself fails, the mask stays up behind a closed shutter until the display stops. I note that in a comment rather than hiding it.

The test runs two cases. In the first, a 5000 ms show is cut: exactly one step is added, and it is the next slot, the black frame. The timing is filled in, with blackCalledAt later than maskUpAt and askedMs equal to the request. In the second, a 20 ms show has already been cleared: the cut adds no step and returns zero. In both cases the second cut returns zero, and no extra clear appears after a short wait.